The emulator only talks to libraries over its own socket. The real hidraw library, which finds a keyboard through sysfs and talks to device nodes, cannot be tested against it without real hardware. The emulator's `serve` should optionally also show up as a virtual hidraw device, with sysfs entries and device nodes under a folder the user chooses and configurable USB ids. Reports arriving through those nodes should drive the same emulated keyboard, and replies should come back the same way.

Today the Server polls the listening socket, each connection and a signal descriptor. In OnReport it copies the payload into a Report, traces and hands it to the keyboard if it is on the bus, and sends the Ack. It then saves if memory changed and queues any reply under the connection's id with the configured latency. Hidraw nodes need that same keyboard path, but they have no Connection and no Ack frame. So I am moving the keyboard-facing half into TakeReport, which takes the report and a reply target and returns whether the keyboard accepted it. OnReport keeps only framing and the Ack. That keeps tracing, saving, latency and PresenceChanged in one place and leaves socket behaviour as it is.

Server gets an optional HidrawDevice pointer, null by default, so existing callers keep compiling. In Run, after Listen, I call Prepare and then Plug only if the keyboard is on the bus. Any problem text means complaining and returning 1. The device's polled fds go at the end of the poll array, and OnHidraw reads from the ones with POLLIN. Replies for hidraw reports need a peer id that no connection can have. Connection ids probably start at 1, so 0 can mark the device. SendDueReplies then has to route that id to the device, and plug and unplug should probably plug and unplug the virtual nodes too; that still needs a look. Tests should pin down that a report written to a node gets the keyboard's reply after the latency, and that an unplugged start creates no nodes.